The program ships preset configurations, but at startup it never looks for them next to the installed binary. The load dialog and the prompts therefore cannot offer them. Installed copies should find the shared presets folder beside the program when it exists, so users can pick a ready-made configuration instead of building one.

Today ChooseProgramPaths only records the program directory, with a trailing slash, when one is given. It then decides the log and configurations folders, using the program directory itself when it is a portable folder. Nothing locates the presets, which are installed in a share directory one level above the program, under quorvex/configurations. I'll add a relative constant for that path and join it onto the program directory. I'll set ProgramPaths' presets_folder only when fs::is_directory confirms the folder. I use the overload that takes an error_code so a missing or unreadable folder leaves the field empty rather than throwing.

The probe stays inside the non-empty program_directory branch, since a relative path joined onto nothing would point somewhere arbitrary. ProgramPaths needs the new member, and main has to hand it to the prompts. A test should check that presets_folder is set when that folder exists beside a fake program directory, and left empty when it is missing or the program directory is empty.